Several mail test fixtures each carry their own copy of the code that builds an encrypted program mail: set sender, recipients and date, write the subject tag and body, attach files, encrypt, then settle the subject. The copies have already drifted in attachment content and cleanup. The tests should build such mails one shared way.

Today the search, mail-view and mail-list fixtures each build a TEmail by hand. They set from, to and date, compose the body from SubjectTag plus the typed text, and write numbered attachment files into dir_. They encrypt through store_ into Folder(), set the subject tag, and convert the mail to a MimeMessage. They differ in small ways: file names and contents vary, and only the mail view removes the encrypted containers afterwards. I am moving that sequence into a shared juvtest::EncryptProgramMail, driven by a ComposedMail of sender, recipients, subject and file count. In this base fixture I add a ProgramMail wrapper that passes it the fixture's store, folder and temp dir.

There are two overloads. Tests that need more from the mail keep their own TEmail so they can still use it after encryption. The mail view sets labels first, and the list test reads GetDate afterwards. The other overload creates the mail itself. Tests should confirm that subjects, file counts and dates still come out as before.